While a large file is being processed, the CLI's stderr progress line shows only how many megabytes have been handled. Users can't tell how fast it is going. The progress line should also show throughput in MB/s, placed just before the file path, so long runs are easier to judge.

Right now the progress line on stderr ends with " MB  " directly followed by the file path. The interrupt test in CliTest relies on that. It polls stderr until " MB  " shows up, so it knows the run is inside the file, and only then sends the interrupt. Afterwards it expects " MB  " plus the big file's path to be present, along with exit status 130, empty stdout and the word "interrupted". I want to add a rate figure so that the text right before the path reads " MB/s  ". Once that happens, the old " MB  " marker probably won't appear on that line anymore, and both the poll and the final check would fail.

The progress formatting is in other code. I still need to look at how it computes the rate when elapsed time is close to zero, and make sure it never prints inf or NaN on the first update. In the test, I'll switch both the polling marker and the final assertion to " MB/s  ". That keeps pinning the order of the line, with the rate directly before the path, and keeps the interrupt timing tied to the process actually being mid-file. The 15-second poll deadline and the 20-second overall bound stay as they are.